Installing a skin through the window system only stores the pointer today. The skin's metrics do not become the frame metrics, and its parts do not draw frames, backgrounds or shadows, so a skin has no visible effect. SetSkin should really install the skin, while SetMetrics and SetFramePainter can still override it.

Right now WindowSystem::SetSkin is a one-line setter that assigns g_ws.skin and does nothing else. GetSkin returns that pointer, but nothing links the skin to g_ws.metrics or to whatever paints frames. A caller who installs a skin still gets the default metrics and the default frame drawing. I'm removing the trivial inline definition here and giving SetSkin a real body. That body copies the skin's metrics into the frame metrics and routes base frames, backgrounds and shadows through the skin's parts.

Order matters. SetMetrics and SetFramePainter must still override the skin, so a later call to either wins, and probably a later SetSkin overwrites them in turn. I still need to check how a null skin should behave, probably by restoring defaults, and where the frame painter currently lives. Tests should confirm that after SetSkin, GetMetrics returns the skin's metrics, and that a following SetMetrics call takes precedence.